When the update feed's server answers with an HTTP error such as 404, 403 or 500, the updater treats it as an unreachable server. The dialog then tells people to check their internet connection, which is wrong, because the server did answer. Only a gateway that failed to reach the server (502, 504) means the network path is at fault. The dialog should say what actually happened.

Right now `Updater::evaluate` maps every status of 400 or higher to `UpdaterError::Kind::unreachable`. The message says "the server answered" plus the status. `updaterErrorText` then shows `update_unreachable_label`, which, judging by the dialog test, suggests checking the connection. I'll split this case. 502 and 504 are a gateway's own failure, so they stay `unreachable` and the message says "a gateway on the way answered". Every other error status becomes a new `notServed` kind with "the server answered". I'm not relying on a 5xx range check, because a 500 is still the server's own answer.

The new kind needs a case in `updaterErrorText`. It uses a localized string, `update_not_served_failure_label %@`, which takes the app name. That key, with its text, probably still has to be added to the Settings strings. I also need to document the enum, add a preview, and update the tests. Those should pin 404, 403 and 500 to `notServed` and 502 and 504 to `unreachable`, each with its exact wording, and pin the dialog sentence for `notServed`.